Loading a large exchange file builds the whole document tree in memory, even though any one use reads only a few of its section groups, picked by their seq attribute. On big files that memory is wasted. I want a way to load a file that takes the seq names of the sections that will be read. It should keep those sections whole, plus the first element of the first BLOQUE_DATOS, which holds the academic year. Every other section group should be emptied while the file is read, keeping its own attributes, so sections can still be listed and named.

Today DocumentoXml::cargar hands the whole buffer to xmlCtxtReadMemory and wraps the finished tree in an Impl, along with the path, whether a declaration was present, and the content fingerprint. Every section group and every record under /SERVICIO/BLOQUE_DATOS stays in memory. The callers that ask for registros(seccion) touch only a handful of seqs, so most of that tree is carried for nothing.

Pruning the tree after a full load would not lower the peak, which is the number that matters. Rewriting the reads on a pull parser would throw away the tree-based queries that everything else relies on. The loading code now lets a callback run right after libxml2's own tree builder closes each element. So I can let libxml2 keep building the tree and empty what I don't need at the moment it closes. That keeps peak memory near the size of one unwanted section, not the whole file. cargar without a list passes no callback and behaves as before. Both overloads then go through a private static desde, which builds Impl from the XmlCargado the loader returns.

The discarding lives in a small Descarte object. The seq names come from callers in Windows-1252, while Seq reads the attribute through libxml2 as UTF-8, so I convert the list once with AnsiAUtf8 before comparing. When a record closes inside a section that is not read, I empty it at once with Vaciar(elemento, true). Otherwise its records would pile up until the section itself closes. I then hand it to QuitarVaciado with registroVaciado_, probably so that the leftover shells of emptied records do not add up either. When a section closes, I reset registroVaciado_, and if the section is not read I empty it with Vaciar(elemento, false) so its own attributes, seq among them, survive.

The exception is the first element of the first BLOQUE_DATOS. GruposAnnoAcademico reads the leading sections' own data for the academic year, so PrimeroDelBloque always keeps that element. Its check works during streaming because, when an element closes, only its earlier siblings exist yet. The element has no previous element sibling, and its parent has no earlier BLOQUE_DATOS sibling. A section without a seq is emptied unless it is that first element. If the callback throws, the loader stores the exception, stops the parser and rethrows after libxml2 has unwound, so a failure in Descarte surfaces as usual.

EsElemento and Seq no longer live in this file's first anonymous namespace. Probably they move to a shared internal place, which I still need to check, because Descarte and the loader both rely on such helpers. The header gets the new overload, a forward declaration of XmlCargado, and the private desde. mismoContenido forwards to the fingerprint that now arrives in XmlCargado. The section-reading callers, such as RegistrosDeSeccion and GruposAnnoAcademico, appear to move to FicheroIntercambio, which is where a partial load would be requested.

The test writes a file with three section groups: ANNO with its own dato and a record, EMPLEADOS with two records, and MATERIAS with its own dato and two records. It loads the file whole and again with only EMPLEADOS. It should check four things. The seq lists of both loads are equal. ANNO's and EMPLEADOS's records have equal values in both. The first child of BLOQUE_DATOS still reads "2026ax". MATERIAS has no records and no data of its own.